When the command-line tool is pointed with --db at a file that is not a ZMK-Escolia database, it still opens that file for writing before rejecting it, so the file can be changed. A refused file should stay byte for byte as it was.

Today OpenDefaultDatabase opens ctx.dbPath with TDataBaseZMK::Open, installs it as the default database, and only then checks for the TZMKVersionInfo table. A file from another program is therefore opened for writing and set as the default before it is refused, so it may not stay untouched. The fix is to swap the order. I check for TZMKVersionInfo on a connection made with TDataBaseZMK::OpenReadOnly and throw the same EZMKError message if the table is missing. Only after that check passes do I call Open and SetDefaultDB. The import code's AbreConocido uses OpenReadOnly for the same reason, so this matches it.

The read-only handle is a temporary and closes at once, so it should not clash with the writable open that follows. A missing file probably still raises from OpenReadOnly with its "not found" error. A test should run a command with --db on a non-ZMK file, expect the error, and confirm the file's bytes are unchanged and no default database is set.